FIB gives wrong results for larger indices. It adds the sequence in doubles, which are exact only up to F(78), so bigger Fibonacci numbers come back rounded. The function should return the exact value for as long as the extended number type can hold it, so users get correct digits.

Right now FIB converts the index to int and runs the usual two-term recurrence in double. It then wraps the last term with qcmplx_fromdouble. A double has a 53-bit mantissa, so the sums lose exactness after F(78), and everything after that is silently rounded. The function already returns a qcmplx, and the extended reals carry 336 bits. So the simple fix is to run the same recurrence on the real parts with qadd and qmov, starting from qczero and qcone, and return that term directly. The conversion goes away. That keeps the result exact through n = 484, which is about 101 digits.

I'll widen the index and loop counter to long. The range check above stays as it is. Index 0 still gives zero, and 1 and 2 give one. A test should check F(78), F(79), and a value near F(484) digit for digit against known constants.